The canned HTTP test server has data races. The request handler reads the configured status, body and mode while a test thread may be changing them through Answer, and the partial-body content provider reads the body after the handler returns. Under a thread sanitizer, tests using this helper can flake or be reported. The server's shared state should be accessed consistently under its mutex.

Right now the Get handler takes m_mutex only to copy req.params, then releases it. It reads m_status, m_mode and m_body without the lock. Answer writes those same fields with no lock at all, so a test reconfiguring the server while a request is in flight races with the handler. In Stall mode the handler re-acquires the mutex just to wait on m_released. In BreakOffAfterHalf mode the content-provider lambda captures this and reads m_body later, probably from another point in httplib's response writing, well after any lock is gone. I'll hold one unique_lock for the whole handler body. The stall wait can reuse that lock, since wait_for releases it while blocked, so a release signal can still get in. The provider lambda will capture a copy of the first half of the body by value, so it never touches m_body later.

Answer also needs to take the lock. Whatever sets m_release and notifies m_released probably needs a look to make sure it locks too. A test should run concurrent requests while Answer is called, and should check that a break-off response still sends exactly half the body.